At startup each database file is opened and its schema read twice: once by the start check and again by the data layer's Open. After that, table sync reads the file's columns and indexes separately for every table. This slows startup for no benefit. The check's open connection, and what it already saw of the schema, should be reused. Table sync should still add any index or column that has since gone missing.

Today Db::Open always opens the path itself through openLocked, applies the busy timeout, locking and synchronous pragmas, and then runs a count on sqlite_master so that a non-database fails early. The start path calls CheckDatabase, which opens its own connection and reads the schema, and then Open does the same work again. syncAllTable calls SyncTable once per table, and each call probably looks up that table's columns and indexes on its own. I want a way for the handle to take over a connection that is already open read-write, plus a batch sync that reads columns and indexes once for all tables.

For the takeover, I split the settings step out of openLocked into settleLocked. It can skip the sqlite_master read, because the check has already read the schema. On any failure it closes the connection, so the handle owns the connection even when the takeover fails. Taking over while the handle is already open must close the incoming connection and return an error.

The snapshot of the schema is only trustworthy at the schema version it was taken at. A fixed "already seen" flag would be wrong, because something could change the file between the check and the takeover. So I key the snapshot to SQLite's schema cookie, clear it when the handle closes, and have the batch sync re-read the schema when the file's version differs. The batch sync returns one Status per table, in the tables' order.

A test should take a snapshot, then drop an index behind the handle's back, then take over the connection. It should check that the batch sync still recreates the dropped index.